The serial terminal only talks to the simulated firmware. Users want to connect the firmware's serial port to a real serial port on the computer, so that real devices or host tools can exchange data with the running firmware. The choice should be offered from the Firmware menu, next to the terminal.

Right now the firmware UI class builds the Firmware menu, the register panel and the terminal dock. The dock holds the TSerialTerminal directly, and the terminal hears the runner's Transmitted signal. Nothing links the runner to a port on the host. I'm giving this work to a separate TSerialPortUi owned by the firmware UI. It takes the window, the runner, the terminal and the menu. Its panel goes in the dock and wraps the terminal, so the host-port controls sit beside it. Putting all of that into TFirmwareUi would bloat a class that is already large. The header only needs a forward declaration, a pointer member defaulting to nullptr, and a SerialPorts() accessor so tests and the window can reach it.

Order matters when tearing down. The port UI pushes input into the runner through the feed it hands to SetSerialFeed, and that feed is called before each step. So the destructor deletes it after Stop() and before the runner goes away. The terminal now coalesces output, so existing tests must call Flush() before comparing text. A test should check that the dock's widget is the port panel and that destruction stays clean.